The store benchmark on the large synthetic database still opens the sample lines table, ties it to the samples as a detail with a taxon-name lookup, and reads the lines' record count at every step of the scroll. That mixes the cost of lines following each move into figures meant to describe the store's own work on the main window's tables, and it keeps the benchmark bound to the master/detail and lookup setup. I want opening, scrolling and locating measured on stations, samples and taxa alone, with names and comments to match.

Today `Tables` builds four `DataSet`s: stations, samples, lines and taxa. It makes lines a detail of samples through `setMaster` on `ID`/`IDMuestra` and adds an `NomTot` lookup into taxa. `open()` opens all four. `ScrollAllSamples` adds `t.lines.recordCount()` to its total on every sample, so each step also pays for the lines refilling. The benchmark is called `OpenFourTables`, and the header comment talks about the four tables and the lines following each move.

I want to drop the lines table from `Tables` entirely: its member, its construction, the master link, the lookup and its `open()` call. The scroll total then sums only `IDEstacion`, and that is still enough to stop the loop from being optimised away. Keeping lines but leaving them unlinked would only add an unrelated open to every iteration. Leaving them linked would keep measuring the detail refresh, which is exactly what I want out of these numbers. I rename `OpenFourTables` to `OpenMainTables`, since there are now three tables and a count in the name would only go stale again. I also reword the file comment.

Edit-ending callbacks elsewhere are moving to a form that takes no `DataSet&`. That is unrelated to this benchmark, which never sets them. Whatever depends on `setMaster` or `addLookupField` elsewhere still needs a look on its own. The locate benchmark probably only touches samples, but I should confirm it does not reach for `t.lines`. Once the lines member is gone, the compiler will catch any use that is left. There is no test to pin down here. What matters is that the bench builds, the renamed entry registers with `BENCHMARK`, and `ScrollAllSamples` still walks every sample to `isEof()`.